The movements window for a single card draws and prints its stock history badly. A card whose movements all happen within a few minutes shows them crushed into the left corner, because the chart always leaves at least an hour of empty space after the last movement. A single movement sits right on the left edge. Long notes in the printed list are cut off at the column width. The printed chart comes out as a fixed-size bitmap, and axes and legend can be missing. The chart should fit the movements at any time scale, notes should print in full, and the printed chart should be sharp and complete.

Right now `Grafico` sets the time axis from the first movement's `quando` to the last one's, then pushes the end out by `qMax<qint64>(3600, durata / 20)`. That floor of an hour is the whole problem for short bursts. Ten movements logged over five minutes take up a sliver on the left and the rest of the chart is flat line. Nothing is added before the first movement either, so a lone movement, or the first of several, sits on the axis edge.

I'll make the margin symmetric and scale it to the span. When `durata` is zero, meaning one movement or several at the same second, I'll use a fixed 300 seconds each side so the point stands clear. Otherwise I'll use a twentieth of the span with a 30-second floor, then subtract it from `inizio` and add it to `fine`. The 30-second floor keeps a span of a few seconds readable without giving back the big empty stretch. Moving the start earlier is harmless for the series: `precedente` is still seeded from the first movement's `prima`, and the avviso/minimo/massimo logic is untouched.

Once spans can be minutes long, the label format "dd/MM HH:mm" repeats the same text on every tick. So I'll add a third step: below 3600 seconds of range I'll show "HH:mm:ss". Between that and 4 days the current "dd/MM HH:mm" stays, and beyond 4 days "dd/MM/yy" stays. The threshold is checked on the padded range, which is the range the axis actually displays.

For printing, `RigheStampa` builds each row through `Colonna`, which does `left(larghezza)`, so a note longer than 60 characters is silently cut. I'd rather wrap it. The shared print helpers get a function that writes the first row normally and then adds continuation rows. Those rows are indented by the width of the leading columns and carry the next 60-character slices of the note, trimmed. The lambda therefore stops returning a string and appends to `righe` itself, and every call site (header, DIFFERENZA row, movements in reverse) becomes a plain call. The postazione column stays after the note on the first row only. The period window probably wants the same wrapping later, and putting the helper in the shared file allows that.

The chart printout currently goes through `ImmagineGrafico`, which renders a 1600×550 RGB32 image from a `QChartView` that is never shown. A view that was never shown does not lay the chart out at the new size, which is why parts go missing, and a raster scaled onto paper is blurry. I'll switch to recording a `QPicture`. The view is shown with `WA_DontShowOnScreen`, with no frame, no scrollbars and no drop shadow, and pending events are pumped so layout really happens before I render. The bounding rect is set to the requested size. `PreparaStampaMovimenti` then takes a `QPicture` and assigns it to the picture object's `Drawing` rather than `Picture`. That depends on the report object supporting a vector drawing, which I still need to check. The call here becomes `DisegnoGrafico`. The view still takes ownership of the chart, as before.

Tests should pin down several things. A single movement gives an axis range of exactly 300 seconds either side. A span of a few minutes gets the 30-second floor and the "HH:mm:ss" format. A multi-day span keeps its twentieth margin and the older formats. For printing, a note longer than 60 characters should produce continuation rows with the right indent and no lost characters, and short notes should still produce a single row.